The window-stacking tests that run under a real X window manager fail now and then on a busy machine. Sometimes the window manager has not yet taken charge of a freshly shown window when we ask for it to be activated, and it then never grants that request, so the wait for the window to become active times out. The readiness probe for the window manager can also give up too early when starting a small program takes seconds. These tests should pass reliably under load and fail only when stacking is actually wrong.

Today each scenario shows a window, calls activateWindow once (or raise only, in the second-window case), and then spins test::pumpUntil until QApplication::activeWindow() equals that window, for 15 or 10 seconds. The request is sent exactly once. If the window manager has not finished managing the window when the request arrives, it probably drops it, and nothing asks again. The wait then runs to its limit and the ASSERT or EXPECT fails, even though nothing is wrong with stacking. Giving it a longer timeout would not help, because no second request is ever sent.

The fix I want is to repeat the request while waiting. I'll add a helper, becomesActive(w, ms), that wraps test::pumpUntil with a QElapsedTimer. Each time the predicate runs it returns true once the window is active. Otherwise, if at least a second has passed since the last request, it calls raise and activateWindow again. Re-asking about once a second keeps us from flooding the window manager, which on a loaded machine is exactly what we don't want. The `asked` counter starts at zero, so the first re-ask happens only after the first second. Callers keep their own initial activateWindow and raise calls, so the helper only acts as a fallback. The callers hold the window in a QPointer, but the helper takes a plain QWidget*, so it can be handed a null pointer. I handle that case by returning bool(w): the predicate returns false instead of touching a null pointer, so the wait runs to its limit and still fails, as it should. All five places that wait for activation change to use the helper, the ASSERT sites and the EXPECT sites alike. The timeouts stay as they are.

I could have made pumpUntil itself retry, but it is generic and knows nothing about windows. A helper local to this file keeps the retry policy next to the comment that explains it.

The other source of flakiness is the readiness loop in runUnderWindowManager. That loop runs xprop on the root window, looking for _NET_SUPPORTING_WM_CHECK, and waits only 2000 ms for each probe. On a loaded machine, just starting xprop can take longer than that. The probe is then treated as not ready and started again, and the whole budget of 30000 ms can run out. I'll give each probe 10000 ms and raise the overall deadline to 45000 ms. The 100 ms sleep between attempts stays.

The existing scenarios already test what matters here: the box stays above its owner after a click behind it, and it comes back on top after a second full window appears. With these changes, a failure should mean a real stacking problem rather than a lost activation request. The seen() diagnostics stay as they are, to explain any failure that remains.